When a processor slice writes several HTML pages that share a template, the template is laid out again for the page shown on the layout canvas after each page is written. A slice that writes many pages repeats that work once per page, which slows builds. The canvas page only needs its layout back before the window updates, so it should be restored once per slice, after that slice's last step. This should still happen when a step fails, and a step run outside a queue should restore the layout at once.

Today XmlHTMLProcessor::run writes the page with writeHTMLScript and, if the sheet's laid-out page is a different album, calls setPageView and relayoutFlags right away under SuppressedChanges. Each page in a slice pays for that relayout, but only the last one matters, because nothing draws the canvas until the slice ends in ProcessorQueue::processor. I want the queue to collect work under a key and, at the slice's end, run only the first request made for each key. The step can't do this alone, so a step needs to know its queue. processor() already sets the document and ledger on each step, so I'll set the queue the same way and clear it afterwards. XmlRun gets a forwarding method that runs the work at once when no queue is set. The pending work runs before the refresh handler, and also on the fatal-error path so nothing stays queued. Each piece of work is caught on its own and logged as non-fatal. I take the list out with std::exchange first, so work that asks for more during the run waits for the next slice.

The deferred closure must not keep raw pointers to the sheet or the shown page. It captures the sheet UUID and a weak_ptr to the shown page and does nothing if either is gone. A test should show two slices, each of which runs the first request made for the key once, after its last step, even when a step in the slice failed. It should also show that a step with no queue runs the work immediately.